A disc image run that is killed leaves its temporary file (".<name>.partial") beside the destination, and nothing ever removes it. Because a leftover partial also marks its name as taken, later runs drift to "disc(1)", "disc(2)" and so on. Unfinished image files should be cleared at the next start, like other unfinished outputs. Names that other live runs are still writing should stay reserved.

Today PartialName builds "<folder>/.<name>.partial". UniqueImageBase treats a name as taken when either the final file or that partial exists. The partial naming is private to this code, so the start-up sweep of unfinished outputs doesn't know about it. A killed run's partial then stays forever and keeps blocking its name. I want image temporaries to use the shared pending-output naming, with this process's pid and a "discim" tag. The form becomes ".trovik-part-<pid>-discim.<name>", so the sweep removes it like any other unfinished output.

Once the pid is part of the name, checking PartialName(path + ext) only finds this process's own temporaries. Another run writing the same name would be missed. So UniqueImageBase lists the folder, including hidden and system entries, parses each entry with ParsePendingOutputName, and counts every parsed final name as taken whatever its owner. The parser's exact rules need a look. A test should pin two things. A pending file from another pid must push the choice to "base(1)". A stale pending file must no longer block once the sweep has removed it.